The liquefaction-index summation works out the integrand (1 − FL)(10 − 0.5 x) itself for every node. The resistance step already computes the same quantity for each calculation point, so the formula, its cut-off at FL > 1 and its rounding live in two places. They can drift apart, and then a node's integrand would no longer match the point it was copied from. Nodes that carry an N value should take exactly the point's own integrand. Only nodes without an N value, whose FL may come from elsewhere, should need it worked out. Results must not change.

Today `AppendNodes` copies each calculation point into a node: its depth, target flag, N and FL, and works out its thickness from the depth of the node before. `ShareFirstFL` then runs, and afterwards `SetIntegrands` walks every node. A node counts when it is a target, or when its depth equals the groundwater depth and that depth is at most 10. For each counting node it recomputes `Round3Defined((1 - fl) * (10 - 0.5 * depth))` for each motion whose FL has a value no greater than 1. The resistance step has its own `IntegrandPli` that does the same thing and stores the result in `point.Pli`. That function sits in an anonymous namespace, so the summation code cannot reach it, and the formula has simply been written out twice.

My fix is to make `IntegrandPli` public in the resistance header, with a comment on what it returns, and to stop computing the formula in the summation file. Nodes with N ≥ 1 keep the point's FL; I understand that `ShareFirstFL` only fills in FL for nodes without an N value, and I want to confirm that before relying on it. For those nodes I copy `point.Pli` directly in `AppendNodes`, which gives bit-for-bit the point's value with no second evaluation. Nodes with N < 1 may hold a shared FL, so they still need a calculation after `ShareFirstFL`. That pass becomes `SetIntegrandsWithoutNValue` and calls `IntegrandPli` on the node's FL and depth. I considered calling `IntegrandPli` for every node instead. It would remove the duplicated formula, but it would still recompute values the point already holds, and copying makes the node–point match hold by construction.

The "does this node count" test is now needed in two places, so I pull it into a small helper named `HasIntegrand`. The helper keeps the exact comparisons: equality with the water depth, the water depth at most 10, and Target == 1. The cut-off also needs checking. The old code wrote a value only when FL ≤ 1, and `IntegrandPli` returns 0 when FL is missing or above 1. Since nodes start from a value-initialised `PlPoint{}`, skipped motions are 0 either way. Only an FL that is NaN would behave differently, and FL should never hold NaN; I'll verify that assumption.

Tests should pin down the following. For nodes with an N value, node Pli equals the point's Pli for every motion. Nodes at the water depth count only within 10 m. For nodes without an N value, the integrand follows the shared FL. The summed index is unchanged on the existing and random columns.